Saving is not yet reliable in a few situations. A save into a folder that users may write in but not read (a drop box) reports failure, even though the new file is already in place, so the window keeps asking to save work that is saved. A save into newly made folders does not make sure the folders leading to the file survive a power cut. When a save fails, what it wrote is not always removed for good. And after a save, the window's record of the file on disk can pick up another program's change, so a later overwrite goes unnoticed. Saves should be durable and answer truthfully in all these cases.

Today finishReplacement flushes the temporary, renames it to the complete-save name, renames that over the target and syncs only the target's folder. If that folder cannot be opened, as with a drop box where opening gives EACCES or EPERM, the sync fails and the save answers false after the rename has already happened. I want the folder sync to fall back to syncing the whole file system the folder lies on, through a descriptor on that file system when there is one and a plain sync otherwise. The fallback must take no memory, because the cleanup paths use it too. Beyond the target's folder, I also want to sync each folder above it up to the top of its file system. A rename can only be trusted after a power cut if the folders that lead to it survive as well. On failure, whatever the save wrote has to be removed and that removal synced. This includes the aside copy kept for a file with a second name, so that no failed save comes back to be offered at the next open.

The window presumably records the saved file's stamp by reading it by name after the save. By then another program may have changed the file. I will take the stamp with fstat from the written file itself, before it gets the name. I will keep it thread-local together with the name it replaced, and expose it as replacedStampOf(target). The caller has to work out the target with writeTargetOf before the save, because nothing may fail for lack of memory once the file is replaced.

To let tests step in right after a temporary exists, I am adding a Created step to DurableStepHook, reported with the temporary's name before anything else is done to it. The tests should check these cases. A save into an unreadable box, made as another user when the tests run as the superuser, succeeds twice and leaves only the saved file. Given-up saves, with and without a second name, have their own files gone before the folder sync is reported. A file changed on disk after a save still brings up the question about overwriting it.